Three behaviours of the plug-in object that directors drive over the bus are wrong. After SetRemote reopens the object server, writing the same network name again does nothing, so the director's network and system stay closed. SetLeft or SetTop with a pixel value whose twips do not fit a 32-bit int yields an undefined position instead of an error. A second command 50 that waited behind a first one can pick up the first one's dying progress window. Each should behave predictably: the network reopens, an oversized move is refused with the usual plug-in error, and each command 50 gets its own window.

SetRemote closes the object server when it is open, changes remote access and opens it again. Closing the server also closes the director's network and system. The program state still says the network is opened, though. If the networkname setter skips a write of the name that is already open, which is probably why the same name does nothing afterwards, a director cannot bring the network back. The fix belongs where the close happens. When the server was open and gets closed, I clear networkOpened so the next write of networkname opens everything again. I don't try to reopen the network inside SetRemote: the director still decides when to open it, and an unchanged name now counts as a real request.

SetLeft and SetTop multiply the director's pixels by twipsPerPixel, round with std::lround and cast the result to int. A large pixel count gives twips beyond the int range, and the cast then gives a garbage coordinate. I put the normal-state check and the conversion into one helper, placeInTwips. It rounds in double with std::round, compares the value against std::numeric_limits<int>::min() and max(), and throws the same PlugInError text that a move of a minimized or maximized window gets. Reusing that message is simpler than inventing a new error number, and the test side already builds that exact string. So the refusal message becomes a shared constant that requireNormalState uses too. The state check still runs first, so a minimized window is refused for that reason before any range question comes up. Values exactly at the int bounds are still accepted.

In SendCommand, the completion for registerComponentApp calls deleteLater on the progress window. Until the event loop deletes it, progressWindowIfLoaded still returns it. The gate's release runs waiting calls right away, so a queued second command 50 would run next, find that window and reuse it, and then lose it when the deferred delete fires. Deleting the window at once closes that gap, and delete on a null pointer is harmless. I still need to check two things. progressWindowIfLoaded must stop returning a dangling pointer after the delete, probably through a QPointer or a destroyed connection. And the window must not be on the call stack when the completion runs.

I'll look at the networkname setter to confirm it compares against networkOpened. I'll also look at how fMain tracks the progress window, so the immediate delete leaves it null.

Tests should pin down the following. Switching SetRemote and then writing the same networkname opens the network again. A table of SetLeft and SetTop values, including ones whose twips overflow in either direction, gives either the expected position or the move-refused error. Two command 50 calls in a row, the second queued behind the first, each get a distinct, live progress window.